Every request record pair currently looks as if it has in-out output fields, because a catch-all overload accepts any input/output pair. Code that handles these requests needs to tell, at compile time, which pairs really start their output from the caller's input, so only those are treated that way.

Right now the generic seedResults template takes any input/output pair and does nothing. Four real overloads seed the output from the caller's input: count for tRegisterFormatRecord, capacity for tRouteBufferRecord, routeCapacity for tCalculateRouteRecord, and timedOut for tWaitRecord. Because the catch-all makes the call valid for every pair, the code cannot ask whether a pair actually has in-out fields. The request bodies are now declared per family through KZ_DECLARE_REQUEST_BODIES, and that generated path probably needs to branch on this.

I will drop the catch-all and add a detection trait. Its partial specialization uses the decltype of a seedResults call and defaults its extra parameter to void. It matches only when that call is well-formed and returns void, which all four overloads do. An overload returning anything else would quietly read as false, so I will keep them void. Any call site that still calls seedResults unconditionally will stop compiling, so I need to guard those sites with the trait. Tests should static_assert the trait is true for the four pairs and false for an ordinary pair. They should also check that the caller's value survives when an operation fails early.